When a program writes a lot of output to the console pane, for example many short printf lines in a tight loop, the console redraws its text and scroll bars once for every line. Heavy output becomes slow and visibly flickers, and the program producing it is held back by drawing work. Output should still land at the end of the text and keep the view scrolled to the bottom. The screen only needs to keep up at a reasonable rate, not per line, and it should still come right whether or not an event loop is running.

Today AppendText trims the front of the text record with KsTEReplace when it passes iTextCap, then appends with KsTEReplace. After that it sets the selection to the end, calls AdjustDestRect and calls ScrollToSelection(true). As far as I can tell each of these redraws on its own. The text replacement draws, scrolling to the selection draws again, and the limits-changed callback sends the scroll bars off to update. So a flood of short writes costs several full redraws per line. That is the cost to remove.

My plan is to change the record with KsTEReplaceQuietly, which leaves the display alone. I will still call AdjustDestRect and put the vertical position at the bottom myself. That position is max minus the interior height from GetYinfo, clamped at zero. During that step I detach the limits-changed proc and restore it afterwards, so the bars are not touched line by line. I will not use ScrollToSelection here, because it both moves the selection and draws. I also stop setting the selection to the end. That behaviour changes, and whatever relied on it probably still needs a look.

Drawing is throttled by TickCount. If at least kDrawEveryTicks (2) ticks have passed since iLastDrawTicks, I adjust the scroll bars and draw the visible interior at once, in a new DrawTextNow that sets the window port up with StPaneWindowPort. If the port is not ok or the visible rect is empty, it does nothing. Otherwise I invalidate the interior. The bars are marked dirty only when gApplication exists, because that path relies on the event loop putting them right at the end of the event. Without an event loop they are fixed at the next drawing. The subtraction is on UInt32, so wraparound of the tick count is harmless. iLastDrawTicks starts at 0, so the first write draws almost at once.

The header needs the constant, the field and the private method, and AApplication.h and StPaneWindowPort.h need including. A test should pin down three things. After many appends the text ends with the last write. The trim still respects the cap. The vertical position sits at the bottom. A pending invalidation should also bring the display up to date without a further write.